The song screens each wire up their own invisible tap areas and list cells by hand. The main song screen and the home screen each carry a private copy of the same "only call the screen if it still exists" wrapper. Every clear overlay button repeats the same create, clear, target and attach steps. Song cells and the "open this screen only when the tablet is bound, otherwise show a message" flow are also rebuilt per screen. I want that shared behaviour to live once in the common song screen base, so subclasses get it for free and behave the same everywhere.

Today the song screen source has a helper, toScreen, and the home screen source has a near-identical one, toHome. Each captures a weak_ptr to the responder and static-casts the locked pointer back to its own screen type before calling a lambda. Around each use but the search bar's sits the same sequence: ui::Button::create with ButtonType::Custom, a clear background, addTarget for TouchUpInside, then addSubview. setupMyView in the base even spells out a third copy of the weak-pointer lambda for the refresh header. The duplication exists only because the helpers are file-local and typed to one class.

I'll put member templates on SongScreen itself. A weakSelf<T> returns a callable that locks weak_from_this and casts to T, so subclasses like ChooseMusicVC get their own type without another helper. On top of that, addClearButton<T> builds the clear custom button, attaches it to the given parent, and forwards both the screen and the sender. Passing the sender matters because the module and style tiles read the button's tag at tap time. Returning the button lets callers set a tag or a corner radius afterwards, as the remote button does. Keeping these on the class rather than as a free function gives them `this` as the target and weak_from_this directly. Because the body now uses Button, the header must include the Button header instead of forward-declaring the class, plus <functional>. For cells, songCell<Cell> dequeues by SongRowCell::ReuseIdentifier, falls back to Cell::create when the dynamic cast fails, and only calls setupMyModel when the row is inside m_arr_data. I'm also declaring openWhenBound for the bound-or-guard-message path. ChooseMusicVC's rightBarButtonClick override probably becomes redundant then, but its behaviour needs checking against the base.

Tests should pin down several things. A tap after the screen is released must do nothing. Tagged tiles must still report 1000 plus their index. A reused cell of another class must be replaced rather than misused. A row past the end of the data must leave the cell unconfigured instead of indexing out of range.